Many people type a site's or blog's home address into the URL list instead of its feed address. Today the reader fetches that HTML page, cannot load it as a feed, and fails with no useful error. When the page announces a feed, the reader should read that announced feed, and the results should name the feed the entries came from. When the page announces none, it should fail with a clear error. A page should not be fetched again through every HTTP client, since the answer would be the same page.

Today ReadFeed loops over kHttpClassNames, skips any candidate that SameImplementation says is a client already tried, and calls FetchDocument until the document's XML is non-empty. An HTML page never loads, so every distinct client asks for it again. The test that serves an HTML body expects "requests 4" and "error 0". The user ends up with a silent failure, even though the page probably advertises its feed in a link element or a Link header.

I want FetchDocument to record what it found: whether the body was a page (page_), and which feeds the page announces (pageFeeds_). That discovery belongs in FeedDiscovery.h, with the head parsed through HtmlTree, which gains Head(). The candidate loop also stops once page_ is set. I wrap the loop in a small load lambda so I can run it a second time for the first announced feed. I follow only one level. If the second answer is also a page, ReadFeed fails with kNoFeedAnnounced rather than chasing a chain or a cycle. The same code covers a page that announces nothing. The user's credentials go to the announced feed only if HostOf matches the original host. I store the feed address in announcedFeed_, expose it through AnnouncedFeedAddress(), and reset it in Clear(). That lets RetrievalRun label result rows with the feed while the URL list keeps what the user typed.

Tests should pin down several cases. A plain page costs one request and gives error 1023. A page whose announced feed is itself a page costs two requests, and the error message names that feed's address. A body that is not HTML still tries all four clients. A page announcing its feed only through a Link header reads the feed's items and reports the feed's address.